The pause picture is never drawn: the routine that is supposed to create it ignores the image it receives. Tests also cannot point the game at the data set the build generates, because the data location is fixed to sit beside the executable. The pause picture should appear when the game is paused, and tests should read the built data.

Right now SpritePausedCreate takes a TImage and discards it. Its comment calls it a seam waiting for sprites, so ShowPaused only sets colour and alpha and draws nothing. Sprites now exist, and TSprite::Create takes a game image. So the parameter type has to become TGameImage, which needs a forward declaration in the header. The body can build SpritePaused, centre it, and ShowPaused can draw it. Callers passing TImage probably need a look. I also need to check that ShowPaused is never reached before SpritePausedCreate, because it draws through SpritePaused without a null check.

For data, I'm adding a global, DataPrefixOverride, declared extern next to Game. Its empty default means the data sits beside the executable. The constructor copies it into DataPrefix. I prefer a global over a constructor argument because tests can set it in a static initialiser before any TGame exists. That initialiser trims HOLLOWMERE_DATA_DIR back to its last slash. A test should confirm the built images load through that prefix.